Text typed, pasted or set by the program can carry characters a field should not hold, such as line breaks in single-line fields. New text stored in a dataset should be cleaned of them. Line breaks must still be allowed in the memo columns (problem descriptions, comments, parts used, addresses, notes, descriptions), and values that were only read and written back must stay unchanged.

Today `TField::SetValue` only cuts a string to its field size, so any character that arrives is stored. To clean text I need to know which string columns are memos, where line breaks belong. The data layer should not hard-code the schema's column names. So the Queries header declares the list as `MultiLineColumns`, next to `SqlTables`, and DbSupport receives it through `SetMultiLineColumns`. A name counts in every table, which is why a call's Comments is treated as a memo like a contract's, even though no editor shows it. Matching ignores case.

Cleaning applies only to new text. If the dataset is in edit or insert and the value equals the current or original field value, I leave it alone, so a record that is read and written back does not change. Something still has to call `SetMultiLineColumns` with `MultiLineColumns` at startup, probably the main window or the data module; I need to check where. Tests should cover three things: a single-line field drops line breaks, a memo field keeps them, and a value written back is stored exactly as it was read.